Interrupting a run with Ctrl+C should let the program tidy up what the run did before it exits, but the Windows build must not hang or crash doing so. Windows needs to take part in the interrupt handling that the other platforms share.

Today the Windows side installs `OnConsoleEvent` through `SetConsoleCtrlHandler`, and `PlatformEndProgram` calls `ExitProcess(kControlCExit)`. The shared interrupt code is changing. `EnterPluginRun` now calls `PlatformNoteRunThread`. `EndProgram` takes a `duringRun` flag, asks `PlatformHoldRunThread` only when that flag is set whether the run's thread could be held, and then passes that answer to a cleanup set through `SetStopCleanup` before the program ends. The run-file cleanup probably also calls `ForceFilesBack` with the run's notes. This file has to provide all three for the build to link.

On Windows I could note the run thread and hold it with `SuspendThread`, but that is risky. A suspended thread may be holding the process heap's lock, and the cleanup's file calls take that lock, so the console handler could deadlock. I will keep these as no-ops and have `PlatformHoldRunThread` return false. The cleanup then runs with `held` false and most likely leaves the files alone while the run may still write them. A second Ctrl+C still ends the program at once. A test should check that an interrupt during a run exits with `kControlCExit` and does not hang, and that the cleanup sees false.